The date box in the internet form accepts only a full four-digit year (dd/mm/yyyy). Users type short dates such as "5/3/11" and are told the date is wrong. Two-digit years should be accepted, with the century inferred: 00–79 as 2000s and 80–99 as 1900s. The box should then show the year the program took.

Today FrmFInternet::ACEPTAR_Click hands the text straight to LeerFechaCorta. That function is strict: "25/03/90" is in its list of rejected forms, so a two-digit year fails there. I don't want to loosen LeerFechaCorta itself, since it reads stored data and its existing tests pin down those rejections. Instead I'll add a user-facing reader. It trims the text and looks at what follows the last slash. If that is exactly two digits, it inserts "20" when the year is below "80" and "19" otherwise. Then it hands the result to LeerFechaCorta, so day, month and leap-year checks all stay in one place.

The edge cases to test are the two sides of the pivot (79→2079, 80→1980) and 00 and 99. The century has to be applied before the leap-year check: 29/02/00 is valid because 2000 is a leap year, while 29/02/01 is refused. One-digit and three-digit years, an empty year and a non-digit year must still be refused. A plain four-digit year must still pass unchanged. The form should write the full date back into the field, so the user sees the year the program chose.